Review tools can't get at the pictures the editor paints for itself, meaning the picture table's entries and the main background. They should be able to ask the plugin for a picture's size, frame count and name, and receive its pixels too when they provide room, so the artwork can be checked without screen captures.

Right now Synth::vendorSpecific handles only the wheel message, which it forwards to editor->onWheel. Every other index returns 0, and the pointer argument is never named, so a host-side tool has no route into the editor. I want Synth to pass unhandled messages to the editor's own vendorSpecific. SynthEditor_c should answer the picture message from VendorMessages.h through EditorPictures::describe and hand anything else to AEffGUIEditor. I'm putting the knowledge in the pictures module rather than in Synth because that is where the table, make() and the main background dimensions already live.

There are edge cases. A null request returns false, and so does an unknown id. MainBackground has no table entry and needs its own name and size. A request without pixels, or with too little capacity, gets metadata only. The copy has to respect the cairo stride and must release the bitmap with forget(). Tests should pin down the metadata-only answers, a full pixel copy, refusal of unknown ids, and the fall-through to the base handler.